When text is put on an ellipse, a line that is only partly marked is skipped, so its marked characters never reach the ellipse. Those marked characters should go onto the ellipse while the unmarked rest of the line stays straight, as putting text along a curve now does.

Today PutOnEllipse walks each paragraph's lines with a range-for and skips any line that is empty or not AllMarked, so marking part of a line does nothing. The curve code now solves this with SplitOffMarked. That function moves a partly marked line's marked characters, in order, into a new line inserted just before it, keeping the source line's layer. It returns that new line, the line itself if fully marked, or null if nothing is marked. I reuse it here rather than writing a second splitting rule, so the two features behave alike. Because the split inserts into para->Lines, a range-for would be invalidated, so I loop by index. After a split the unmarked remainder moves to i+1, comes back null on the next pass, and is skipped.

One consequence needs care. The concentric shrink by LineSpace now happens only for lines that have marked characters. Before, it ran for every line, including skipped ones, because the skip came after the shrink. So unmarked lines no longer use up a ring. A test should mark the middle characters of one line and check several things: there are two lines, the marked part is first, it sits on the ellipse on the same layer, and the remainder keeps Mode 0.